The corpus test that saves redacted documents and checks that no detected value survives anywhere and that the words are kept covers only the two scan documents. It does not cover a filled form. A form whose field values contain typographic punctuation and accents should also be covered, because that is exactly where a value can slip past redaction. The test should run such a form the way the application window does, working on the form's flattened copy. That way the check reflects what users actually save.

Right now the test opens each chosen corpus document with open_pdf. It then passes the original input path to both detect_pii and apply_redactions. For the two scan documents this is fine. For a form, though, the window does not work on the input. When open_pdf produces a flattened copy, it reports it in opened->flattened_path, and the window detects and redacts on that copy. The other test I'm writing alongside expects the marks to lie on the flattened copy's text, because the widget's own appearance can draw the value somewhere else. If the corpus test ran detection on the raw input, it would be testing a path users never take. The detection boxes could also disagree with what gets burned out.

So I'll add "form-unicode-values.pdf" to the set of documents. I'll also compute a working path: flattened_path when it is present, otherwise the input. Both detect_pii and apply_redactions will use that path. Falling back to the input keeps the scan documents behaving as they do today, since they probably produce no flattened copy. The output path and the later checks stay the same. The keywords still come from the manifest entry.

The test should confirm that the form's typographic and accented values are found on the flattened copy and are absent from the saved file, while the surrounding words survive. The count of checked documents still needs a look, so that the new entry is really exercised and not silently skipped when it is missing from the manifest.